Saving a catalogue currently writes folder names, record names, real paths and comments of any length. The readers refuse any text longer than their limit, so one overlong text leaves a saved file that can never be opened again. A save should stop before it replaces the existing file. The previous file must stay intact, and the error should say which folder or record and which field is at fault. Texts exactly at the limit must still be saved and read back whole. Reading a very long attribute must not slow down badly, and a stream cut off inside its checksum must be refused.

The writer passes every text it is given straight into the document. The readers, both the fast own-shape reader and the general parser behind the well-formedness check, cap a text at ReadingLimits::LongestText, which is 524288 characters. That asymmetry is the bug. A user can save a catalogue that this same program then refuses with "A text is longer than 524288 characters." I want the writer to refuse the same texts the readers refuse, at the moment of saving.

I considered truncating long texts quietly. That would lose data without telling anyone, so I reject it. Instead, the writer checks the length of each folder name before writing the folder, and each record's name, real path and comment before writing the record. If a text is too long, it throws a FormatError. Because saveCatalogueFile renames the file into place only after the document is written, the throw leaves the old file untouched. The message names the field, says whether the owner is a folder or a record, gives the folder path and name cut to 60 characters followed by "...", and states the limit. The test builds a catalogue, saves it once, makes one field one character too long, and checks three things: the exact message, that the file bytes are unchanged, and that only x.dat remains in the directory, so no temporary file is left behind.

The other edge is exactly at the limit, with each character in its longest written form. For that I use U+FFFD, a CJK character, a double quote that becomes an entity, and é. A record whose three texts are all that long must still fit within LongestElement, and the writer gets a static_assert to pin this down. The round-trip test writes such a catalogue and reads it with readBytes in both modes, general-only and not. It expects no error and a description equal to the source.

While looking at long tokens, I noticed how the well-formedness check is fed. It gets whatever the parser reads, and expat rescans an unfinished token on every call. With small reads, an 8 MiB attribute would cost time quadratic in its length. The CheckedDevice should hand the check growing pieces instead. The test wraps the document in CountingReads, a sequential, unbuffered device that counts readData calls. It parses the document through CheckedDevice into a QXmlStreamReader and bounds the number of reads at 24. It also checks that two start elements are seen, that there is no error, and that the check has not failed.

Two hostile cases join the table. The first is a folder name one character over the limit, expected at line 2, column 524356. The second is an internal DTD with an ATTLIST giving Folder a 1000-byte default Name, then repeated a thousand times. Defaults like that inflate text without showing up in the bytes, so the declaration itself should be refused at line 1, column 65 with "Attribute-list declarations are not accepted."

Last, a zlib stream cut by 1 to 4 bytes still decompresses into the whole document, but its Adler checksum is missing. I first confirm that ownShapeTakes accepts the intact file and that readBytes reads it without error. Then the chopped file, in both modes, must give zlib's "buffer error" with an empty catalogue and zero records, so a truncated file is never taken as complete.